The "Advansed options" dialog opens too short at 420×400, so the option list on the Common tab feels cramped and needs scrolling. The list also shows an empty expand/collapse gutter at the left of each row. The dialog should open taller, and the flat list should line up flush with no gutter.

The TFAdvansed constructor resizes the form to 420 by 400. CreateCommonTab puts tvAdvansed into the layout with stretch 1 under a label, and configures it with a hidden header, 16×16 icons, single selection and no edit triggers. Because tvAdvansed is a tree view, it reserves a root decoration column for expand arrows by default. That gap is probably empty here, since the options look like flat rows with icons taken from FImages. Together with the short default height, this makes the list look squeezed and pushed to the right.

I will raise the initial height to 560 and keep the width at 420, so the other tabs probably keep their current horizontal layout. I will turn off root decoration with setRootIsDecorated(false) and keep the tree view rather than swapping in a list widget, because the other code depends on it. I still need to check whether any option has child items. If some do, they would lose their visible expand arrow and would need another way to open. A test should check that the dialog opens at 420×560 and that the tree's root decoration is off.